The fuzz targets and tests share process-wide state. That covers the unit table, the common blocks such as EEETC, EEET and TIR, the console platform queries, and the run-end hook that each target installs once in LLVMFuzzerInitialize. Whatever one fuzz input leaves behind can leak into the next: open units, block contents, a changed run end. Each test also has to reset everything by hand. I want every input and every test to be read by a run of its own, so that nothing carries over between them. A bad value should still end that run as a catchable exception.

Today the harness header defines its own fuzz::RunEnded along with a throwRunEnded function. catchRunEnds installs that function as the global run end through layout::setRunEnd. bindInput and Report talk to the global unit table through layout::bind and layout::closeAll. That only works because every target resets globals and closes units by hand, and anything a target forgets to reset survives into the next input. The project is moving to per-run state: a RunContext that holds the blocks, a host-queries pointer and a layout::Units called io, with readers throwing layout::RunEnded themselves. The harness therefore has to take a Units reference instead of reaching for globals, and its private exception and installer have to go.

I am making bindInput take a layout::Units& as its first argument and bind on it. Report will hold a reference to the Units it writes into, and will bind unit 8 there in an explicit constructor. A Report keeps an open memstream over its own buffer. If it were copied, two objects would free the same buffer, so I delete copying. The destructor needs care. The old one only freed buf_, while the stream could still be bound in the global table. The new destructor closes unit 8 on io_ before freeing, so the FILE never outlives the buffer, even when finish() is never called. Report must be declared after the run it refers to, and so destroyed before it, which is how the fault-data target orders it. finish() and the finite-number check become io_.closeAll().

The targets drop their LLVMFuzzerInitialize, build a RunContext or a bare layout::Units per input, and catch layout::RunEnded. Since io is a local per input, the explicit trailing closeAll probably becomes unnecessary. I also rewrite the header comment to describe the per-input run. A test should check that two inputs in a row, one ending early by throwing, leave no units or block values for the second to see.